The report unit keeps all of its Word state in process-wide globals: the application object, the report document, the omitted argument, the event sinks and the error box. Callers have to call explicit init and finalize functions, and tests have to clear the leftovers by hand. Because of this, two users of the report machinery, such as a report window and a test, cannot each have their own state, and anything one leaves behind leaks into the next. I want the state owned by an object whose lifetime gives the setup and teardown, and the office tests should use it.

Today the report unit exposes free globals: WordProgId, WordAttached, WordApp, ReportDoc, ReportTable, OmittedArg, and raw WordSink and DocSink pointers. An anonymous namespace also holds ActiveWordObject, ErrorBox, MessageBox and the saved close and before-save handlers. InitReportUnit and FinalizeReportUnit create and drop the sinks, and WireSinkHandlers points the sink callbacks at free functions such as ForgetWordApplication and ForgetReportDocument. Every test init but the window test's calls InitReportUnit and SetReportErrorBox, and every such cleanup calls FinalizeReportUnit. One test also resets the error box to empty. The window test clears ReportDoc and WordApp by hand in cleanup and calls the init only once for the whole case. That is exactly the kind of leftover state that makes tests depend on order.

The cause is structural. Module-level state has no owner, so its life is whatever the callers remember to do. I am gathering all of it into a TReportState class. The constructor builds WordSink and DocSink as unique_ptr members, and the destructor does whatever the finalize function did. The former free functions become member functions: ConnectWord, ShowReport, CloseConclusionDocuments, ForgetReportDocument, SetReportErrorBox and the helpers. The sink handlers capture this, so a close or quit event clears the fields of its own instance. FirstWindow touches no state, so it stays a free helper in the anonymous namespace. I considered keeping the globals and wrapping them in an RAII guard, but that still allows only one state per process and does nothing for the window, which should own its report.

In the window, the state belongs to the report window and is reached through a Report() accessor. The window test therefore drives m_window->Report() and no longer needs the manual clears or the case-wide init and finalize. In the two office tests, each fixture gets a std::unique_ptr<TReportState>. init makes a fresh one and wires the error box into m_boxes. In TestReportOffice it also replaces DocSink->OnClose with a lambda that counts close events and then calls ForgetReportDocument on the same instance. cleanup resets the pointer. The explicit SetReportErrorBox({}) in the other test's cleanup goes away, because the box dies with its object. Every test body then reads and writes through m_report. Free helpers such as AddDocument, Captions, PrepareWord and the WriterServer calls stay as they are.

There are a few edge cases. The OnClose override is installed after construction, so it must survive until CloseConclusionDocuments, and the handler wiring must not reinstall the default on a later ConnectWord. The old code kept SavingOnClose for this purpose, and that path still needs a look. In runningWordKeepsTheUserDocuments a second CloseConclusionDocuments must not produce a late Close event; the test waits and checks that the count stays at 1. Destroying the state has to disconnect the sinks before Word or the document objects go away, or a late event could reach a freed object. The PrepareWord path in officeThatCannotServeIsToldAtOnce stays quiet until ConnectWord runs on the instance, and the failure then empties that instance's WordApp and ReportDoc.

Beyond the callers of the old free functions, whatever header declared the globals has to change. Any production code that called InitReportUnit, FinalizeReportUnit, or touched WordApp directly now has to go through an owning object, probably the window. I will search the project for every such use.

The tests should pin down the following. A started Word stays hidden until ShowReport, then quits after CloseConclusionDocuments, with exactly one close event. An attached Word keeps the user's documents and stays running. A user quitting Word empties WordApp. A second report keeps the started Word as the program's own. An office that cannot serve reports at once with the expected message and leaves the instance empty. The direct Invoke calls on DocSink and WordSink should still clear ReportDoc and WordApp on their own instance.